The log import needs two guarantees, and both need tests. First, people open an exported CSV folder in a spreadsheet and save it again. The saved file has no byte order mark, bare line feeds, every cell in quotes, the columns in a different order, and the derived name and label columns dropped. Importing that file must give the same diet entries as the original. Second, if the pre-import backup of the database cannot be written, for example because the disk is full, nothing may be imported. The user must be told why in a single message box.

The import tests already cover a lot. They import clean exports, they check that CONFIG rows come across, and they check that a failure partway through leaves nothing behind. Two real situations have no coverage. One is a CSV export that has gone through a spreadsheet. The other is an import whose safety backup cannot be written. I want both pinned down, because each one can lose or corrupt a user's data without anyone noticing.

For the spreadsheet case I don't want a hand-written fixture file. It would drift away from what the exporter really produces. Instead I start from writeHostileLog and export it with format(true) to a folder. Then I read entries.csv back with the project's CSV reader and rewrite it the way a spreadsheet would. The reader has to tell me whether each cell was quoted, not only its text. A spreadsheet keeps an empty unquoted cell empty, but a quoted empty string is a real empty value. If I quoted every empty cell, the test would turn "no value" into "empty text", which is wrong. So I keep an empty, unquoted cell bare and quote everything else, doubling any quote marks inside. I move Food to the front so the import has to match columns by title and not by position. I leave out "User Name" and "Meal Label", which are only there for a human reader, so the import has to work without them. I write the result back with no byte order mark and with "\n" line endings. I also check that the write really went through.

After that I import into a fresh context. I compare DietActivity on the columns that carry data, from UserName through Other2, ordered on all of them, against the source. Comparing the source rows on all those columns keeps the test honest about hostile values such as quotes, commas and line breaks that survived the round trip. If the importer currently depends on column position, needs the BOM, or needs CRLF, this test will show it. The fix then probably belongs in the CSV import path, not in the test.

For the backup case I need a way to make the disk look full only for a chosen stretch of time. I install the full-disk simulation before opening any connections, so that it applies to connections created afterwards. The preview runs normally, and only run() happens inside the full scope. The test checks four things. run() fails. refusal() stays empty, because the explanation goes into the prompt box and not into the refusal text. Exactly one prompt is shown. That prompt starts with "Unable to back up the Corvane's Foodlark Database to '" plus the backup folder, then "': the disk is full. Nothing has been imported. ". I compare only the start of the message, so any advice that follows can change freely.

The final check is that everything(target) is the same as before the import. That is the real promise: no partial import when there is no backup. If the import code currently goes ahead after a failed backup, or reports it another way, it still needs a look and probably a change so that the backup failure stops the run before any write.